When Windows logs off or shuts down, the clock still goes through its normal close path. If the settings file could not be read at start-up, that path asks whether to save elsewhere, and the question box holds up the log-off. Settings should be kept silently at session end, without overwriting the unread file, and the user should be told where they went on the next start.

Today `WM_QUERYENDSESSION` calls `FormCloseQuery`. That can reach `OfferToSaveUnreadSettings` and show a yes/no box, and it can also report write errors. Nobody may be there to answer during a log-off. Skipping the save would lose the settings. Writing over the ini would destroy a file we could not read. So I want a separate `SaveAtSessionEnd` that never shows a box. When `keepIniAtExit_` is set it writes to a pending sibling path beside the executable. Otherwise it writes the ini, and it swallows any `std::exception`.

At the next start, `NameSettingsKeptAtSessionEnd` runs after the settings are read. It renames the pending file to a loadable `-unsaved.dat` name and shows one informational box naming both files. If the rename fails, it stays silent.

Separately, `ReadSettings` places the window through `SetWindowPlacement`. `WM_GETMINMAXINFO` then imposes `MinimumSize()` and enlarges a stored size smaller than the user can drag to. A `placingFromFile_` flag, set only around placement, skips the limit.

I'll also fold the progress refresh into Timer1's tick, and declare a `FollowTaskbar` helper for the settings dialog. Tests should check that a small stored rectangle stays as stored, and that the session-end save shows no boxes.